The test helper that creates a temporary directory depends on the POSIX mkdtemp call, so the test suite cannot build or run on platforms that lack it. We need a portable way to create a unique fresh test directory under the system temp path.

Right now TempDir builds a pattern ending in "fernpost-test-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. It throws "no temporary directory" on failure, and otherwise takes the filled-in pattern as path_. mkdtemp is POSIX-only, so this constructor ties the tests to those systems. I already use std::filesystem here, so I can build the name myself with "fernpost-test-" plus a number from std::random_device. I keep looping until fs::create_directory returns true. It returns false when the directory already exists, which handles name collisions the same way mkdtemp's retry does, and I need to include <random>.

The runtime_error on failure goes away. Real errors such as a missing temp dir or no permission now come as filesystem_error exceptions from temp_directory_path or create_directory, not as an endless loop. The enter/previous_ logic stays as it is. Another platform include that exists only for mkdtemp may be removable, and that is worth a check. A test should create two TempDirs and check that their paths differ and both exist. It should also confirm that entering the directory changes current_path.